When a script switches to another document partway through with Set_active_file, the summary shown at the end of the run still names the document the run started on, and calls it a book or a document according to that first target. Users read it as a report on the wrong file. The summary should name the target the run actually ended on, with the right kind. Separately, the script error codes (601–616) now have their own group, apart from the per-node action results, and this file still refers to them the old way.

At the end of om_NWSRunFoundScript I build a summary from the elapsed time and the success and failure counters in NodeWizardRun and NodeWizardQuery. It describes the run's target using the local target and bookTarget. Those are set near the top of the function: target is the document the run was started on, and bookTarget is F_OBJ_KIND(target) == FO_Book. Neither changes after that. The run itself already follows a Set_active_file to another document, and the function probably keeps that document in finalTarget. The summary never reads it, so after a switch it names the first file. If the first target was a book and the last one a plain document, or the other way round, it also picks the wrong wording.

The smallest fix is to put finalTarget into target just before the summary is built, and to work out bookTarget again from it. I could instead rename the uses inside the summary code. Reassigning once, with a comment, keeps that code untouched, and any later use of target or bookTarget in the tail of the function sees the same document. I need to check that nothing after this point still wants the original target, for example to restore the active document or return a value tied to the start. From what I can tell the summary is the only consumer, but I'll read through the end of the function to be sure. If no switch happens, finalTarget should equal the starting target, and the summary comes out as before. I also need to confirm finalTarget is never left at 0 on any path that reaches the summary. If it could be, F_OBJ_KIND on a null handle would give a wrong kind and the summary would name nothing.

The other part of this file is mechanical. The header now splits the error enum. NWResult keeps the per-node action results: 200, 201 and 300–342, including the new ScriptsDocKept. The script errors 601–616 move to a new namespace, NWSError, which also holds the XPath compile sentinel. Every use here is a script-level error: NoScriptsDoc and MissingSettings in om_NWSIsScriptActive; DuplicateName, NoEvent, NoExpression, BadExpression, UndeclaredParameters and BadCall in ValidateScript; NoScriptsDoc and NoScript in om_NWSValidateScript and om_NWSRunFoundScript. All of them become NWSError::. The numbers are unchanged, so StatusCode values and the messages the error report looks up stay the same. Only the qualifier changes.

I won't leave a compatibility alias in NWResult for the moved names. The point of the split is that a node action result and a script error are no longer spelled the same way. With an alias, a stray NWResult::NoScript would still compile and hide that mix-up. Without one, any use I miss fails at compile time, so the build itself lists what still needs changing. The other files that use these codes, such as the operation groups and the XPath preparation, are changing the same way.

There are edge cases for the summary. A script can call Set_active_file more than once, and the summary should name only the last target. A switch can go from a book to a plain document. A run can be cancelled after a switch, and whether that path still reaches the summary with a valid finalTarget needs checking. A run with no switch must produce the same text as today.

Tests should pin down three things. First, a script that changes the active file from A to B ends with a summary naming B. Second, the book-or-document wording follows the final target when it switches from a book to a document. Third, an unswitched run keeps its present summary. For the rename, the validation and run paths should still set the same StatusCode numbers: 601 when there is no scripts document, 602 for a missing script, 603 for a missing event, and so on.